A finger that is straight but not held upright should not count as a raised finger. Today it does: a finger resting along a jaw, lying on a touchpad, off a cup or hanging down can read as one raised finger and open the wrong application. The labelled-photo check's readout should also show such fingers as distinct from folded ones.

The classifier is gaining a state for a finger that is extended but not pointing up. This file's `describe` writes one character per finger for the labelled photos. Today it prints the initial from "TIMRP" for Raised, '?' for Unknown, and '.' for everything else. Once the new state exists, that extended-but-tilted finger would fall through to '.', so it would look folded. That hides exactly the cases the tilt rule is meant to catch: a straight index pointing sideways or down.

I keep the mapping to one character per finger so readings still line up. For Extended I print the same initial in lower case from "timrp". A reader then sees which finger was straight and that it did not count, without a separate legend. The comment needs updating to match. If any expected strings in the labelled photos encode '.' for fingers that now read as extended, those probably need a look, and the photo check should show the lower-case letter for them.